The exercise that tallies loaded models still reads GL commands and frame groups from the MD2 and MDL file records. Models now carry their drawn data independent of format, so these counts should come from that data and match what the viewer actually draws.

Right now Exercise asks Md2Data for the MD2 record to count models with a non-empty glCommands list, and MdlData for the MDL record to count non-empty frameGroups. Renderer, export and remesh counting are all moving to model->drawn, and those paths no longer go through the format headers. If this exercise keeps reading the file records, it checks something the viewer no longer draws from. I want withCommands to count a model when the first part in model->drawn->parts has a commands layout, and withGroups to count a model when model->drawn->frameGroups is not empty.

Only parts[0] matters for commands, since an MD2 has a single part. The parts emptiness check guards against a model with no parts. I'm assuming a command layout is built only when the file has usable GL commands, which the old export choice between command and triangle layouts suggests, but that needs a look. Exercise dereferences model->drawn without a null check, while the remesh counting does check it, so I should confirm every loaded model gets one. A test should pin down that MD2 and MDL fixtures tally the same as before, and that MD3 models add nothing to either count.